Today, running `tarnwick-publish verify <repo>` without `--public-key` just dumps the generic usage, which never says that a key is the missing piece. Asking for help with `--help` is treated as a mistake. Verify should name the missing public key, and `--help` (also `-h`/`help`) should print the usage on stdout and succeed.

In RunVerify, a wrong positional count and an empty key list are lumped together into one check that returns Usage(err). That prints the usage to err and returns 2. A user who forgets `--public-key` therefore gets the same wall of text as any other mistake, and nothing in it points out that verify needs the key printed by keygen. RunCommand also has no help branch, so `--help` apparently reaches the fallback and counts as an error. I am splitting the verify check so the missing key comes first. It goes through a small helper, UsageBecause, which prints a one-line reason prefixed with the tool name and then the usual usage. Both refusal paths still return 2.

For help, I am writing kUsage to out and returning 0 rather than reusing Usage. Usage writes to err and returns 2, and neither fits a request that was made on purpose.

The test should pin down two things. First, the verify error text must mention `--public-key`. Second, `--help` must exit 0, contain the verify line on stdout, and leave stderr empty.